The settings menus on the start screen, in a match and in a replay have no way to see or change the key bindings. Players want a Controls entry in those settings that opens a page for reviewing and rebinding controls. While the page is open it should take the input it needs, and ordinary handling should not act on it.

Today StartControls holds the bindings as const and only reads them. In keyDown it asks bindings.actionOf for the pressed scancode to spot the fullscreen action. Rebinding means writing to the bindings, so the constructor has to take a mutable Bindings&. The stored member in the header can probably stay const, because this class only reads it. I'm giving StartControls a ControlsInput built from the bindings, the settings and the display. At the top of handle, if the screen's controls page is open and ControlsInput::isPageEvent says the event belongs to the page, I hand the event to it and return Action::none. Otherwise quit, the fullscreen toggle or a menu press could act on the same key the player is binding.

Controls and ReplayControls get the same guard, and they show the menu again when the page reports it is closed. The start screen has no menu to restore, so its handle ignores that return. The StartLoop reacts to the new openControls action by calling openControls. A test should check two things: a key pressed while the page is open goes to the page and not to the fullscreen or quit paths, and events the page does not claim still flow through the normal switch.